A token renewal that waits on the service can finish after the user has signed out or signed in again, and it then writes the old pair over the new state or brings back a cleared one. Stale renewals must be detectable so they leave stored tokens untouched.

Today TokenStorage only saves, reads and clears the pair. saveTokens writes the "auth_tokens_v2" entry, and clear starts three removals side by side. Nothing records that the stored state has changed since some piece of work began. A renewal reads the refresh token, waits for the service, then calls saveTokens. If clear or a fresh sign-in's save runs during that wait, the late save wins. I plan to keep a counter, m_generation, and bump it at the start of both saveTokens and clear. A public generation() accessor lets the caller capture the value before it awaits and compare it afterwards.

A lock or a cancel handle would need the store itself to take part. A plain counter is cheap, and it is enough because the secret store applies operations in the order they start. So a clear called after a save also lands after it. The increment has to happen before any await, so the counter moves as soon as the call begins. The renewal code probably still needs a look so that it captures the generation and skips its save on a mismatch. Tests should check that the value goes up on every save and every clear. They should also check that a renewal which resolves after a clear or a new save leaves the stored tokens as they are.